The daemon test helper cannot start the daemon with fewer file descriptors than the test itself has. It also cannot tell whether the daemon is still alive or how much memory it uses. Tests need all three to check that the daemon survives descriptor exhaustion and floods of connections without crashing or growing without bound.

Today DaemonProcess spawns the daemon with the test's own resource limits. It exposes only pid(), logPath(), log() and stop(), so a test has no way to run the daemon under a tight RLIMIT_NOFILE. It also cannot ask whether the daemon is still running or how large it has grown. The listener is moving to shared serving threads, per-process connection counts and limits tied to the descriptor budget. Proving that behaviour needs a daemon that really runs short of descriptors. I add an optional descriptorLimit to Options, left unset by default so existing tests keep the inherited limit. I apply it with prlimit on the child right after spawning and before waitUntilListening. That avoids a wrapper process, and the soft and hard limits both get the same value. If prlimit fails, I stop the child before throwing so no daemon is left behind.

running() is non-const because it reaps the child with waitpid WNOHANG and then clears pid_, so a later stop() must tolerate that. residentBytes() reads VmRSS from /proc, converts kilobytes to bytes, and returns 0 if the line is missing. Tests should pin down that the daemon stays running after a burst of connections under a small limit, and that resident memory stays bounded.